Black-and-white images stored with CCITT Group 4 (T.6) compression cannot be read today. Only the Modified Huffman variant can be unpacked, so Group 4 files, which are common for scanned documents and fax archives, fail to load. Group 4 support is wanted, producing the same packed one-bit-per-pixel rows as the existing decoder. Each strip should start fresh against an all-white row. A damaged or truncated strip should give back the rows decoded before the damage rather than garbage or a crash. Decoding should stop cleanly at the end-of-block mark.

The Modified Huffman decoder already reads white and black run-length codes with FindCode and writes them with FillRun, tracking Column, EndRow, RowsWritten and OutputFull. Its Decode returns RowsWritten() * rowBytes_. Group 4 uses those same run codes inside horizontal mode, but every row is otherwise coded against the row above it. Nothing in the current code keeps a reference row or reads the mode codes, which is why these images cannot be decoded. I want a sibling decoder that reuses the bit reader and row writer and adds only the two-dimensional part.

I will keep both rows as sorted lists of colour-change positions, not as pixel bitmaps. reference_ holds the changes of the previous row and changes_ collects those of the current one; the two are swapped after each row. The changes to black sit at even indices. Finding b1 is then a binary search for the first change after a0, plus a parity correction so that b1 changes to the colour opposite the current one. b2 is the next entry. Scanning pixel bits of the previous row would be slower and would duplicate the writer's state. Each strip starts with a reference of three end marks at width_, so the index b + 1 stays inside the list even when a0 lies past every real change.

For the modes I count leading zeros up to the first 1. Zero zeros means vertical 0. One, four and five zeros mean vertical 1, 2 and 3, with one more bit giving the sign. Two zeros mean horizontal and three mean pass. Any longer prefix, including extension codes and the end-of-line code of the end-of-block mark, ends the data, and so does running out of bits. Pass mode fills to b2 in the current colour, records no change and keeps the colour. Horizontal mode reads one run of each colour and records both changes. If either run code fails, the row is abandoned. Vertical mode places a1 at b1 plus the offset and switches colour.

There are edge cases to handle. a0 starts at -1, so a change at column 0 can be found. FillTo clamps targets to width_, so a horizontal run that overshoots cannot write past the row. A vertical a1 behind the current column or beyond width_ counts as damage and stops decoding. A width of zero returns 0 at once. When DecodeRow fails, Decode stops without ending the partial row, so the result counts only complete rows.

The class declaration needs its members: the mode enum, reference_, changes_ and width_. The code that picks a decoder from the compression tag probably also needs a branch for Group 4. I still need to check how width_ is set and whether FillRun rejects a zero-length run.

Tests should cover a small known Group 4 strip compared pixel for pixel. They should include rows that use pass mode, vertical offsets of ±3, and horizontal runs with makeup codes. They should also check that decoding stops at the end-of-block mark, that truncated data returns only the complete rows, that a vertical code pointing behind the column stops decoding, and that a second strip starts from an all-white reference.